With "Show ravelt" turned off, a recording leaves ravelt's own windows out. The preview does not. The still thumbnail and the live preview of a display both show ravelt's windows, such as the panel, so what the user sees before recording is not what gets recorded. Previews should follow the same setting: leave ravelt's windows out when it is off and show them when it is on. A test should check this for both the thumbnail and the live stream.

Today only ContentFilterService::applyCaptureSettings drops ravelt's windows. It builds an excluded application from AppInfo::bundleIdentifier() and the process id when showQuillenframer() is false. PreviewService never consults settings. captureStaticThumbnail, the stream update in startPreview and makeStream in startStream all pass the filter through unchanged, so ravelt's windows show up in previews. I'll move the own-window exclusion into a static ContentFilterService::withoutOwnWindows. It works only on display filters and adds the own application to the filter's existing excluded applications unless it is already there. applyCaptureSettings and the preview path can then share it. I'm not reimplementing the logic in PreviewService, so both paths stay the same by construction.

PreviewService then takes an optional SettingsStore pointer, which the settings outlive. A private previewed() helper passes the filter through untouched when the filter is null, when no settings are given, or when showQuillenframer() is on. All three capture points go through it. Keeping the settings parameter optional with a null default keeps existing callers and tests that build the service with only services working, though the call sites that should now pass settings still need a look. A window filter has no displays, so withoutOwnWindows returns it as is.

The test should open a green window owned by this process, then preview the first display with the setting off and on. It checks a pixel in the thumbnail and in the live stream: black (desktop) when off, green when on. The live check should wait a moment for a later frame, because the first frame may come from before the filter applied. The picker thumbnail helper also becomes a fixture method so a second picker test can check that the display thumbnail leaves the panel-like window out.